The palette the colour reducer builds is only as close to the picture as the first pass leaves it. Users want an optional palette refinement, from off up to level 3, that trades speed for closer colours. It should be saved in the settings file and read back reliably.

The settings reader and writer know nothing about refinement yet, so I am adding a "Refine" key to the dialog keys. On read it goes through ReadClamped with bounds 0 and 3, so a hand-edited file holding 7 comes back as 3. On write I don't want every user's file to gain a new line just because the option exists. So the key is written only when ComboBoxRefine is non-zero, or when the file already holds a Refine key. That way, turning the option back off stores an explicit 0 rather than leaving a stale 2 behind.

This test in the settings suite should pin down several things. Saving a default record leaves no Refine key, and the loaded value is 0. Saving 2 writes "2" and reads back 2. Going back to 0 writes "0". A file holding Refine=7 loads as 3. The dialog combo box, the command-line option, the job field and the palette key change alongside this.